When a FIFO sits where a file is expected, the OS layer's file calls hang. Opening it for writing with no reader, opening it for reading, or loading it as a whole file can wait indefinitely for the other end. Since these paths often come from configuration or the command line, a stray FIFO can freeze the tracker or a calibration run.

The wanted behaviour:
- Opening a FIFO for writing with no reader fails at once with the usual open failure.
- Opening it for reading succeeds at once.
- A whole-file load refuses it with a read failure.
- Any handle that does open blocks like a normal file, so a writer with a reader still writes everything.

Today `xnOSOpenFile` probably hands the path straight to a blocking `open`. On a FIFO, that open does not return until a peer appears on the other end. A read-open waits for a writer, and a write-open waits for a reader. `xnOSLoadFile` probably goes through the same kind of open, so it hangs the same way before it ever reaches a size check. Nothing in the call tells the caller why it is stuck, and a FIFO in the wrong place is enough to stall everything above.

The fix I want is to open without blocking and then turn blocking back on for the handle that is returned.

- With a non-blocking open, a read-open on a FIFO returns immediately.
- A write-open with no reader fails immediately. That failure maps onto `XN_STATUS_OS_FILE_OPEN_FAILED`, which callers already understand.
- Once the descriptor exists, I clear `O_NONBLOCK`, so reads and writes behave as they always did. Leaving the flag set would let writes come back short or with "would block", and `xnOSWriteFile` is expected to write all bytes.

Checking the path with `stat` before opening is the obvious alternative, but it still ends in a blocking open and leaves a window for the path to change in between. For the whole-file load, I check the opened descriptor itself and refuse anything that is not a regular file with `XN_STATUS_OS_FILE_READ_FAILED`. A load wants a known size, and a FIFO or device has none.

Edge cases:
- A read-open on a FIFO with no writer succeeds. The first read then sees end of file, so `xnOSReadFile` should report zero bytes rather than fail or wait.
- Truncation on a FIFO is meaningless. A write-open that asks for it must not add a new way to block.
- The higher-level readers and writers probably need their own "not a regular file" refusals and log lines for folders and devices. The vela-track player, data tables, calibration files and dumps are the ones I have in mind. Those live elsewhere and still need a look, and they rely on these OS calls returning promptly.

The test creates a FIFO in a temp dir and runs, inside a bounded wait, four steps:
- a write-open with truncation, which must fail with `XN_STATUS_OS_FILE_OPEN_FAILED`;
- a read-open, which must succeed with `O_NONBLOCK` cleared;
- a read on that handle, which must yield 0 bytes;
- a whole-file load, which must return `XN_STATUS_OS_FILE_READ_FAILED`.

The bounded wait means a regression fails the test instead of hanging the suite.

A second part opens a non-blocking reader first. It then checks that a write-open succeeds, that the returned handle is blocking, that writing "abc" returns OK, and that the reader receives exactly 3 bytes.